When no mark dialogs are supplied, the player falls back to placeholder mark dialogs, so experts cannot actually give marks. The player needs real on-screen mark dialogs for SCACJ, DSIS, DSCQS and SAMVIQ, owned by the main window, so that sessions can collect scores.

Today the PlayerApp header forward-declares PlaceholderMarkDialogs and holds it in a unique_ptr. The constructor builds one only when parts.markDialogs is empty, and markDialogs_ then points at it. The runners only ever see the MarkDialogs interface, so tests can still inject their own implementation. The gap is that the default is a stub. I'm replacing it with a Qt implementation, QtMarkDialogs, built from the window. I'm not making it a plain member, because window_ has to exist first, and a unique_ptr keeps the header down to a forward declaration.

The injection path through parts.markDialogs must stay exactly as it is. The include in the source file switches to MarkDialogsQt.h. The dialogs need the owner so they can centre on it at the top of the screen. Tests should pin down the opening position, the missing close box, Escape doing nothing, that controls are found by object name, and the answers and actions returned.